The options window offers no way to pick the language the game speaks. It always follows the desktop's language, so a player who wants English on a German desktop, or the reverse, cannot get it. Players should be able to choose among the desktop's language, English, German, French, Spanish and Russian from the options window. The choice should persist with their other settings.

Today OptionsWindow is 11340 wide and 5745 high. It holds the main column (payout, motion and the rest) and the limits column to its right, and has no place for a language choice. I am adding a Language frame with six option buttons as a row of its own under both columns. That means growing kHeight to 6585 so the row fits. The buttons are built in a loop, evenly spaced, and their captions come from kLanguageNames. I keep kLanguageCodes beside the names in the same button order, so the view can map a chosen index to a code and back. The empty string stands for the desktop's language, which matches the new language field on the player's settings.

The names other than "System" are written as each language's own speakers write them. So they must stay untranslated, and translator notes say so. The frame needs to be drawn as a walnut sheet like the other two frames. Splitting the captions that carried several columns in one string is a related translation fix that goes with this.

Tests should check three things: both arrays have six entries in button order, every button index maps to the right code, and the row lies within the new height.